The table's start-up tests only check that each data file is read. They cannot check that the names are loaded last, after the three files have been read and the spots laid face down and disabled. This ordering needs to be pinned so a reordering of the start-up code is caught.

The test double FakeLinks only counts LoadNames calls. A new test needs to inspect the table at the exact moment LoadNames runs. By then the three reads (qimscores.dat, qimbacks.dat, qimruntot.dat) should each have reported a message, and every imgSpot should show back 0 and be disabled. A count checked after the constructor returns cannot tell whether LoadNames came before or after those steps. So I'm giving FakeLinks an optional std::function hook that LoadNames calls after bumping the counter. The hook stays empty by default, so existing tests behave as before.

Inside the constructor the test has no handle on the frmVorlina. The hook therefore has to find it through QApplication::topLevelWidgets and qobject_cast, which means the test file needs QApplication, and this header needs <functional>. The test should check the message count and order, that LoadNames is called once, and that the state seen inside the hook was right.